The headless demo tour currently opens the turret's database browser, takes its screenshot and closes it at once, so nothing ever exercises the browser's search, the filter editor, or assigning a freshly made user filter to a position. It should go further for the turret. It should search for a filter by name and make a new user filter with two emission bands in the editor, capturing a screenshot of the editor. It should then put that filter on the position before closing. That way these paths get covered on every headless run and the editor shows up in the screenshot set.

Today ShootBrowser checks that the tree has a selection, saves the browser screenshot under kBrowserShot or kExcitationBrowserShot depending on m_uChanger, and then posts an IDCANCEL click to the browser. After that it schedules eStepWaitForBrowserClosed. Both changers take the same short path. Start deletes the old main, dialog and browser screenshots so a stale file can't pass for a fresh one. The header comment describes the tour as screenshot, Close and OK for each browser.

What I need is for the turret's browser to be driven further before it closes. The excitation wheel keeps the old behaviour. So ShootBrowser branches on m_uChanger == kTurret and schedules a new step, eStepSearch, instead of closing. The excitation branch keeps posting IDCANCEL. That click-posting code is about to be repeated many times, so I'll lift it into a small PostCommand(dialog, id, code) helper in the anonymous namespace. It posts WM_COMMAND with the control's HWND as lParam, which is what a real button click sends.

The new steps each get their own state in the enum, between eStepBrowserShot and eStepWaitForBrowserClosed, and RunStep dispatches them. I'm not doing it all in one callback because each action posts messages that the dialog handles asynchronously. Search selects the tree root so the search starts from the first group, sets "b-2" into the search box and posts IDOK, since Enter in that box searches. NewFilter then reads the selected item's text and fails unless it contains "B-2A". That pins down that the search is case-insensitive and finds a substring. Then it posts the New... button. The editor opens modally on the same thread, so LookForEditor polls with FindThreadDialog for a dialog that owns the first emission-left control. It reuses m_nBrowserPolls and kBrowserPolls as the limit, so I reset the counter before polling. If the editor never appears, it fails, cancels the browser and falls through to the wait-for-close step, so the run ends instead of hanging.

FillAndShootEditor types "2" into the band-count edit and sends EN_KILLFOCUS synchronously, so the editor rebuilds its rows before the edits are filled. It then fills 500–550 and 600–650 into rows offset from kEditorEmissionLeft and kEditorEmissionRight. That assumes the row IDs are consecutive, which I still need to check against the editor's resource. After that it shoots kEditorShot and posts IDOK. kEditorShot also joins the list of files Start deletes.

AssignNewFilter runs 500 ms later. If the editor window still exists, the OK was refused, so it records a failure and cancels the editor. Otherwise the new filter should be selected in the tree. It then posts "Set ->" and Close. Set comes first, so Close has no unsaved change to ask about. Posted messages keep their order, so Set is handled before Close. The control IDs for the search box, New, Set and the editor edits are numeric constants here. They must match the dialog resources, and that needs a look.

Beyond this file, the header needs the new enum values, the method declarations, an m_hEditor member, and an updated top comment. A headless run should then produce editor.png next to the others. It should report no failure, so the search hit B-2A and the editor accepted both bands. The turret position should end up holding the new user filter when OK is pressed. The excitation wheel's pass should behave as before.